Source files in the project's Qt front end, test support and core code follow a brace style that is out of step with the rest of the codebase: opening braces of functions, classes and structs sit on their own line, and constructors with a single initializer span several lines. We want one consistent formatting style throughout, so that reviews show only real changes and contributors don't have to hand-fix layout.

The QtProgress implementation puts every function's opening brace on its own line, and the constructor spreads a one-member initializer list and an empty body over four lines. The same pattern shows up in QtPrompter, the recording and scripted test doubles, the store widget helpers, the Prompter core, and the QtProgress header's class declaration. I want attached braces everywhere and trivial constructors collapsed to one line, matching what a formatter set to that style would produce. Reformatting every file the same way is better than fixing only this one, because a half-converted tree just moves the inconsistency somewhere else.

This is purely a layout change. The bodies of begin, setLabel, setMaximum, setValue, wasCanceled and end keep their logic exactly as it is, including the clamping of the maximum with qMax and of the value with qBound. Applying the same style also reorders the includes in the GUI test alphabetically, and it moves the binary operators in the display check to the end of wrapped lines. Neither affects behaviour. No new test is needed. The existing QtPrompter and QtProgress tests should still build and pass with only layout edits to their own file, which is consistent with nothing beyond whitespace and include order having shifted.